Many widgets get a solid background by repeating the same few lines of palette code. Some copies forget to turn on auto-fill, and inside a scroll area the colour can be ignored. We want one consistent way to give a widget a solid colour, starting with the white advertisement screen.

Right now `AdvertisementViewController::viewDidLoad` turns on `setAutoFillBackground` for the root view. It then copies the palette, sets `QPalette::Window` to white and writes the palette back. The same block appears in the window, picker, emoji panel, photo viewer, comment bar and several view controllers, and the copies have drifted. `WebView` and `PinStepViewController` set the palette but never enable auto-fill, so their colour probably never paints. `setBackgroundColor` in the colour helper also forces the Window background role, because a view inside a scroll area would otherwise paint Base.

That helper is the natural model, but it lives under shell widgets, and platform code such as `Window` and `PickerView` should not depend on it. So I'll move it into a small platform/ui background header and make every caller use it, including `colouredView`. It must still handle a translucent overlay colour, and a table-cell separator whose colour is set repeatedly. A test should check that the advertisement root ends up with auto-fill on and a white Window colour.